The pet action tests, like the rest of the C++ sources, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree leaves churn in this test file. That noise buries real edits in review and makes format checks fail. This file should match the formatter's output at the wider column limit. No test logic, queries or expectations should change.

The PetActions fixture and its tests are wrapped by hand at a narrow width. The window_count helper spans three lines even though its body fits on one at the wider limit. The loop over the profile clock fields in StartingFeedingAndRestingSetsTheActivity breaks after last_hunger_at. The string concatenation passed to set() in FeedAndRestThresholds breaks in an order the formatter would not pick. The other sources in this pass get the same treatment: read_window's prepare call, stored, apply_pet_action and the long argument list in persist_profile are all rejoined or rewrapped. So the cause is not logic. The files were simply never run through the current format configuration.

I let the formatter decide every break rather than hand-tuning the wrapping. Hand-tuning would just drift again. I do not reflow the SQL string pieces into different literals, because changing the literal boundaries risks altering the text. Only the placement of the + operators, the wrapping between arguments and the line breaks in the window_count helper move. The formatter splits the set() call after "energy = " +, which looks odd, but I accept it for consistency. No expectations, SQL text, cases or clock fields change. The existing tests should pass untouched, and a clean pass of the format check over this file pins the result down.